The layer-shell wrapper lets the bar set a window's keyboard mode, but it gives no way to read that mode back. The bar, and tests of the bar, therefore cannot tell whether a window will take keyboard focus. I want to be able to query the current keyboard mode of a window. It should report the mode that was last accepted. Before any mode is set, it should report "none". For a window that was never made a layer surface, it should also report "none". This should hold even when the compositor lacks layer-shell support.

Today `gtk_layer_set_keyboard_mode` forwards the mode to the compositor and stores it on the window's record, which `ls::record_of` finds. Nothing exposes that stored value. The existing `KeyboardModeChangesWhileMapped` test switches between ON_DEMAND and NONE while mapped. It can only check that the display stays open and the workspace stays in place; it never checks what mode the window ends up with, and it never tries EXCLUSIVE. The bar's own tests want a real layer surface so that its keyboard mode means something, so a way to read the mode is probably needed there too.

The getter should read the stored `keyboard_mode` field. I don't want to track the mode anywhere else: the record already holds it and stays current across changes. If `record_of` finds no record, the window was never initialised, and the getter returns GTK_LAYER_SHELL_KEYBOARD_MODE_NONE. That matches the header comment I am adding. In the fallback path the settings are still kept on the record, so the getter should return what was set there as well. The fallback test will check that ON_DEMAND reads back.

In this test I will first check that the mode reads NONE right after `show_bar`. Inside the loop I will read the mode back after every set, and I will add EXCLUSIVE to the sequence. I will also pass GTK_LAYER_SHELL_KEYBOARD_MODE_ENTRY_NUMBER right after ON_DEMAND and expect ON_DEMAND to remain. That assumes the setter rejects values outside the enumeration before storing them, so I need to confirm it does. Afterwards I will set NONE again so the rest of the test starts from a quiet state. Last, a plain `gtk_window_new` window that was never made a layer surface must report NONE, and the test destroys it when done.